The contact list and picker grids read a group's members or search results strictly forward, page by page from the start. Jumping to the end (Ctrl+End) or selecting a row far down has to read every page before it and keep all of them in memory. Large groups and broad searches need the grid to read only the pages the view shows, from either end of the listing.

Today membersPage and search take a ContactCursor and return a ContactPage with the next cursor. ContactListModel follows that chain in readNextPage, appends every row to a single QList, and ensureLoaded has to walk forward to reach any row. The paged grid base now asks for a page by a PageSeek instead: from the start or the end, a skip, a limit, and the key of a neighbouring row. So the store needs per-listing functions that turn a seek into rows. I am adding membersAt and searchAt, both going through a private readSeek that binds the seek parameters with the shared keyset paging and appends its SQL to the listing's select and where. This reuses KeysetPaging instead of extending the one-way cursor API.

The awkward case is the root group. When the quick-save group is shown as a pseudo row, it sits at the listing's first position, before every stored row. A read from the start with skip 0 asks the database for one row fewer and prepends the pseudo row. A read from the start with a skip greater than 0 lowers the skip by one. A descending read that comes back short has run past the top of the stored rows, so the pseudo row goes at its end. An empty group name or a limit of zero or less returns nothing. Tests should pin these offsets, the reverse order of backward reads, and searchAt excluding rows with an empty FLGroup. The model's PageSource changes signature to match.